Several places each build the path to "prefs.cfg" themselves and read raw sections and keys from it, such as "[prefs]"/"baudrate" and the "[ports]" entries. The line-speed lookup, port mapping and dialogs should instead receive the startup folder and read settings through one shared preferences reader, so the file's name and layout are known in one place.

Today InstrumentOptions::lineSpeed takes a prefsPath that runLink builds as folder / "prefs.cfg". When --baud is absent, it opens a ConfigFile and reads the "baudrate" key of "[prefs]", falling back to 57600 when that value is not positive. PortMap::load walks com1 to com256 through ConfigFile as well. So every caller knows the file name and the key names. I want lineSpeed to take the startup folder and ask Preferences(startupFolder).baudRate() for the value. The existing rules still apply: --baud wins, a configured value is used only if it is above zero, and otherwise kDefaultBaud is returned.

I can't change only this declaration, because the parameter has to carry the same meaning everywhere. Instruments, PosixSerialPortApi, PortMap::load, ComPortChooser and both dialogs also switch to startupFolder, and runLink passes folder directly. I also need to check any other caller that still appends "prefs.cfg", since the type system won't catch that. Tests should pin down three cases: --baud overriding the file, a non-positive stored value falling back to 57600, and a positive one being used.